Streaming query results to JSON Lines or plain text from the command line costs more memory and time than it should. Every batch is held as a list of strings, formatted into one large string, and only then converted to UTF-8 before it is written. The batch limit also counts characters, not bytes, so the real batch size varies with the text. I want rows turned into output bytes as they arrive, with batches sized in bytes, and the files must stay byte-for-byte identical to what the output module writes today. Comma-delimited output keeps its current behaviour.

Today `CliRowSink::append` puts each row into the `m_pending` string list and adds to a character count. For the streaming formats it flushes once that count reaches `BatchCharacters`. `writePending` then runs `FormattedRows`, which builds either `JsonLinesText` or `TextFileContents` over an `ExportTable`, and calls `toUtf8()` on the result. So each batch exists three times at its peak: as the row list, as one formatted QString, and as the UTF-8 bytes. Comma-delimited output shares the same list and is formatted whole in `finish`. That sharing is why the one buffer serves two unrelated purposes.

I am splitting these. The comma-delimited rows go into their own `m_wholeRows` list, and `finish` formats them with `CommaDelimitedContents` as before. The streaming formats write straight into a `QByteArray` as each row arrives. JSON Lines uses the existing per-line JSON encoder. Text gets a small helper that appends the row as UTF-8 followed by CR LF, which matches the output module's text file. The batch threshold becomes a byte count, `BatchBytes`. `begin` reserves that capacity once, and after each write I `resize(0)` the buffer instead of clearing it, so the allocation is reused across batches. The obvious alternative is to keep the string list and only change the threshold, but that keeps the intermediate QString and the conversion copy, which are the real cost.

The UTF-8 appender is the delicate part. It has to produce exactly what `QString::toUtf8()` produces: for empty input, for ASCII, for non-ASCII after ASCII, for astral characters encoded as surrogate pairs, and for lone surrogates in the middle or at the end. It also must not disturb bytes already in the buffer. A data-driven test should append to a prefixed array and compare against the prefix plus `toUtf8()`. The existing file-equality tests against the output module's text still have to pass for both streaming formats.